When a batch is run again with --skip-existing, an output file that is already there is either trusted as it is or not checked well enough. A result that was cut short or damaged, say by an interrupted earlier run or a truncated file, should be rendered again in its place. A whole result should stay as it is. The user should be told why a file was redone.

Today the result check in this file, resultProblem, compares the facts probed from the written file with what was expected, such as the sound length. A file truncated halfway can still have a readable header, so a probe of its facts alone may not show the damage. I want one more check that actually reads every packet. Running the transcoder with -map 0, stream copy and the null muxer, at loglevel error, does that, and it is cheap because nothing is decoded. A whole file prints nothing. Any error output means the file is cut short or damaged. The input is given as an absolute path, and fileProtocolsOnly limits the input to file access, as other runs probably do. runAndReadAll comes from Transcoder.h, and QFileInfo needs its include.

The caller, probably existingResultProblem in WholeResult, has to combine this check with the facts check. The job then treats a non-empty problem as the reason to replace the file. A test should truncate one output to half its size, remove another, and rerun the batch. It should pin down that the truncated file is rendered again with the message "the written file is cut short or damaged", that the missing one is rendered, and that the whole one is left unchanged.